The design engine binding is a process-wide singleton. Every page window reaches it through a global accessor, so tests and other owners cannot supply their own binding and its lifetime is hidden. The application should own the one binding and hand it to whatever uses it.

Today CZDPreviewContainer::ShowInEngine fetches DesignEngineBinding::instance(), points it at the browser area with SetOutWindow, and navigates to lastText_. CChildFrame and CWebViews reach the same global, and the static Unload tears it down. Because of this hidden shared state, tests have to load and unload the global. Since the application object already hands PageServices to the page windows, I will put the binding there and have each consumer take a reference. I prefer this over a settable global, which would keep the hidden coupling in place.

For the preview container, I pass a DesignEngineBinding& through the constructor and keep it as the engine_ member. CChildFrame then builds it from pages.designEngine(). Because the member is a reference, the container can never lack an engine, but the binding has to outlive every container, and application ownership should cover that. The tests should load through app().designEngine(). They should check that switching pages still makes the engine navigate to the page's HTML and updates its out window.